The local import of the translation catalogue in register_app is spelled out by hand. It calls the builtin __import__ with globals, None, a fromlist tuple and level 0, and then does an attribute fetch. It should use the same local-import helpers that other generated modules use, so that every function-body import behaves consistently and no one-off copies remain.

Right now register_app looks up __import__ in the module's globals and calls it with "quillmarsh.common.i18n", the globals, None, a one-element fromlist holding "i18n", and level 0. It then reads the attribute off the returned module. That works, but it duplicates what the shared import_name and import_from helpers already do. The older local_from_import wrapper took two raw const char* arguments and an integer level. It is being dropped from the runtime header and source, so nothing may call it anymore. Including runtime/expressions.h gives me the Args-based import_name that takes a compile-time fromlist<"i18n">().

I'm writing the two steps directly instead of keeping a combined wrapper. That keeps this call site in the same shape as the statement it models, `from quillmarsh.common.i18n import i18n`. It also avoids adding a helper with a single caller. The level stays absolute, the default.

It is worth checking that import_from raises ImportError, not AttributeError, when the name is missing, because the old attribute fetch would not. A test should confirm that register_app still calls i18n.load_locales before register_static_file, and that `i18n` does not end up in the module namespace.